Each GUI benchmark defines its own copy of the code that sets up an offscreen QApplication. Several also copy the staged program folder into a temp directory themselves. The copies have already drifted apart. I want one shared setup that every GUI benchmark uses, so a fix lands once.

In the waveform benchmark, a local app() in an anonymous namespace sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication that is never destroyed and keeps it in a function-local static. BM_WaveformFrame calls app() first. The read-program, code-chooser and main-window benchmarks each have nearly the same function, named qtApp() or app(). Some also have their own folder copy, built either with fs::copy keyed on the pid or with mkdtemp. So four benchmarks carry drifting copies of one setup.

I'll have BM_WaveformFrame call the shared bench::BenchApplication("waveform_view_bench") from support/GuiBench.h. It keeps the name and probably the same offscreen default and lifetime, but I should check the helper. This file needs no folder copy. The QApplication include stays, and I'll drop the stray blank line between the includes. Other than that, the benchmark body stays as it is. The benchmark should still run headless with no display set, and repeat runs in the same process should reuse one application and never build a second.